The implicit solver's incremental potential only knows about per-particle barriers: each one keeps a single particle on one side of a plane, with lagged friction. Cloth cannot collide with other surfaces or with itself, so any step that brings two surfaces together goes straight through. The potential should carry surface contacts instead, with their barrier and friction, when a caller supplies them for the step. Newton's line search must never take a trial step that brings two surfaces together. Steps without contacts should behave exactly as they do now.

Today `IncrementalPotential::begin_step` stores a pointer to `input.barriers`. `energy` adds `barrier_energy` for every movable particle's barrier, and `add_anchors` adds `barrier_terms` into the diagonal blocks next to the anchor springs. That design only works because a plane barrier couples one particle to itself, so the Hessian pattern never has to know about it. Surface contacts break that assumption. A point–triangle or edge–edge contact couples several particles, which puts off-diagonal blocks into the Hessian that the pattern from springs and hinges does not have. The barrier energy also becomes unbounded as a gap closes, so the line search must not step past contact.

I am moving contacts into a separate object, a `SurfaceContacts` with a `ContactSetting`. Both are passed to `begin_step` as optional pointers that default to null, so existing callers stay as they are. `begin_step` starts the contact search from `start`. `energy` adds `contacts->energy(x)` in place of the barrier sum. `linearise` first lets the contacts linearise, then assembles the elements and anchors, and finally has the contacts add their gradient and blocks through `add_terms(movable, gradient, matrix)`. The old barrier code goes out of this file and out of the elements header, together with its doc comment.

The pattern is the awkward part. I could rebuild it whenever the active contact set changes, but that bumps `version`, and the linear solver would redo its symbolic work on almost every iteration. So I keep `contact_keys`, a sorted union of every pair the contacts have coupled since the pattern was last built from the elements alone, and `build_pattern` appends those keys to the element pairs. `cover_contacts` asks the contacts for their current couplings and checks each one with `matrix.find`. It rebuilds only when some pair is missing, merging the new keys in with `std::set_union`. That relies on `couplings` returning sorted keys, which I still need to confirm. When the elements themselves change, `same_elements` fails, and I clear `contact_keys` before rebuilding so that stale pairs do not pile up.

Newton also changes. It asks the potential for `step_limit(x, direction)`, which is 1 without contacts, caps it at 1, and starts the backtracking from that limit. The smallest allowed step scales with the limit, and if the limit is not positive, Newton stops. A step the contacts cut short says nothing about convergence, so the small-step test only counts when `limit == 1.0`. Timing phases move too. `linearise` now splits its work between `assembly` and `contact_terms`, the contact search is timed on its own, and Newton no longer wraps `linearise` in `assembly`.

Edge cases. If only one of `contacts` and `setting` is given, the potential treats the step as having no contacts. Immovable particles are skipped inside `add_terms` through `movable`. A rebuild inside `linearise` must happen before `element_terms` and `gather_hessian` run, because those index into the new block layout, which is why `cover_contacts` runs first.

Tests should pin down several things. Without contacts, energy, gradient and Hessian should match what they were for the same anchors and elements. The pattern version should stay put across iterations when the contacts keep coupling the same pairs, and should increase exactly once when a new pair appears. A finite-difference check of the gradient with active contacts is needed. Newton should never accept a trial past the step limit, so two approaching sheets never pass through each other. Any caller that still builds `input.barriers` also needs a look, since the potential no longer reads them.